When the CLI prints remote text as TAB-separated output fields, only TAB, CR and LF are replaced with spaces. ESC, BEL, DEL and other control bytes, including the UTF-8 C1 controls, pass straight through to the terminal. Every such control should be shown as a space so that remote data cannot act on the terminal.

Right now Field copies the text and turns only '\t', '\r' and '\n' into spaces. That keeps the line format intact, but other C0 controls, DEL and the two-byte C1 sequences from C2 80 to C2 9F reach the terminal unchanged. The message-text code beside it is gaining IsControlByte and IsUtf8C1Control for EscapeText. I will include that header and reuse both helpers so the two paths agree on what counts as a control. Field keeps putting in spaces rather than \xHH escapes, since these are plain display fields.

A C1 control is two bytes, so the loop needs an index. It writes one space for the pair and skips the second byte. IsUtf8C1Control already checks that a byte follows, so a lone trailing C2 is copied as it is. A test should pin down ESC, BEL, DEL and C2 85 each becoming a single space, and normal multibyte UTF-8 such as C2 A0 staying unchanged.